The client-side CloudKit transport header still pulls in the whole server. Anything that only talks to the daemon over HTTP depends on the server's storage and request handling. I want the server kept apart from the client, so that client code builds without server sources. Tests and tools must still be able to run a server in process.

The transport header includes Platform/CloudKit/Server.h for one reason. InProcessTransport lives beside the HTTP transport and holds a shared_ptr<CloudServer>. The server header in turn includes Storage.h and defines the wire method names, kModifyItemLimit and kContainerIdentifier. So every client that includes the transport header drags in the server. I'll move the in-process transport into its own header next to the server, and have Transport.h include only Types.h and Wire.h. The rest of the server code moves under CloudServer too.

Putting a forward declaration of CloudServer in Transport.h would compile, but the in-process class would still sit in the client header. The cleaner split is for the client header to know nothing about the server. The method-name namespace and the two constants leave Server.h, and clients probably need them. They have to land in a header the client already includes, likely Types.h, and I need to confirm that. Every test, bench and tool that builds an InProcessTransport now includes the new header explicitly. A client-only build that omits the server sources should compile and link. The existing in-process sync tests should pass unchanged.